The plate locator's extra pass for motion-blurred photographs sharpens and searches the entire picture. That pass is what recovers plates whose characters have smeared into one another, but across a whole photograph it also turns up plates that are not there, and it spends time on regions that could not hold a blurred line of letters. I want the blur pass confined to the parts of the picture where merged characters plausibly are. It should still find the blurred plates it finds today, report fewer false ones, and return boxes in the photograph's own coordinates.

Today `locate` converts the image to grey and runs `search` twice over the whole picture, at contrasts 8 and 3. It then applies `sharpenedAlongRows(grey, 15)` to the whole picture and searches it again at contrast 8. Each search builds a mask with `darkMask` and pulls character-shaped components out of it with `glyphsOf`. That function rejects anything wider than one and a half times its height (`w * 2 > h * 3`), so blurred letters that have fused into one wide blob are simply dropped. The sharpened pass exists to split those blobs, but it runs everywhere, and sharpening texture that was never a plate creates new false rows of "characters".

The full-picture passes already notice where merged letters might be: those wide components of character height are the ones being thrown away. I'll have `glyphsOf` optionally hand them back as rectangles. Height still filters first, and only the too-wide case is reported. I only collect them on the full-picture passes, which I mark with a `top` of -1. Then I keep the runs that look like a line of merged letters: at least `MinGlyphHeight` tall, no more than half the tallest character, two to eight times as wide as high, and no wider than a third of the picture. Each one becomes a horizontal band padded by half its height plus the mask radius plus two rows. Bands that overlap or touch are merged, and each merged band is copied, sharpened and searched on its own. I could have masked the sharpened full image down to those regions instead, but cropping bands actually saves the work and keeps row-wise sharpening meaningful across the full width.

Cropping causes two problems. `darkMask` computes its neighbourhood radius from the picture's own size, and `glyphsOf` caps glyph height at a third of the picture's height, so a thin band would get a smaller radius and a much lower height cap than the photograph. I'll move the radius into a `maskRadius(QSize)` helper and pass it, and the height cap, in explicitly. `locate` computes both once from the whole grey image and uses them in every pass, so a band sees the same thresholds as the full picture. `glyphs()` keeps its current behaviour by computing the same values from its own input.

The second problem is coordinates. A candidate found in a band has a box relative to the band's top row, so `search` now takes the band's offset and translates each candidate's box down by it before appending. For the full-picture passes that offset clamps to zero. Because `plateOfRow` returns an optional I need a mutable copy, and `std::optional` derefs through `->` fine for that.

Edge cases: the padding clamps at zero and at `grey.height() - 1`. The mask's integral sums are rebuilt per band, so pixels within `radius` of a band edge see a truncated neighbourhood; the padding gives the run's rows a full neighbourhood anyway. If no run qualifies, no sharpened search happens at all. That is intended, because a photograph without fused dark runs had nothing for that pass to recover. Sorting the bands before merging makes the merge a single linear walk.

Tests should check several things. A motion-blurred plate is still located, with its box in photograph coordinates, including when the band starts well below row zero. A picture where whole-image sharpening produced a spurious plate no longer does. A picture with no wide runs gives the same result as the two plain passes. `PlateDetector::glyphs` returns the same glyphs as before, since its radius and height limit are unchanged. The overlap resolution after the searches is untouched, so duplicates between band and full-picture candidates are still resolved there.